Quick search reads the whole MFT twice: once while loading the volume bitmap, to check the bitmap against the clusters the in-use records hold, and again for the walk that builds the file nodes. On large or slow volumes this doubles the slowest part of the scan. The records should be read only once. Deleted files must still be judged against a bitmap that has already been checked against the records, and nodes and notes must be handed on in the same order as before.

Today `QuickSearchFiles` calls `bitmap_.Load`, which checks the bitmap by reading every record of the table again. Then the walk reads the same records, and `CreateFileNode` marks each deleted node straight away through `bitmap_.MarkDeletedNode`. The marking needs the checked bitmap, and the check needs every record. So I can't keep marking during the walk. Instead I load the bitmap unchecked and feed each record the walk reads into an `NTFSRecordHolds`, which is now also what `MarkClustersRecordsHold` uses. Each node waits in `waiting_` with what its marking needs: earlier format, in-use flag, own place, stated cluster bytes. `CheckBitmapAndHandOn` then sets the bitmap against what was gathered and marks and hands on the nodes in the order the walk found them. `notes_.Hold()` keeps the bitmap's notes ahead of the walk's.

The gathering is only complete if the walk took every record in order. A run that is skipped for its bounds, or a stop by the user, clears `holdsEveryRecord_`, and so does a last buffer left unflushed because `Continued()` returned false. That last case needs its own branch. In those cases I probably fall back to `CheckAgainstRecords`, which reads the table itself, as the bitmap header describes. `Take` unfixes a copy of the record, so the walk still sees the bytes as read. `CreateFileNode`'s int return goes away, since nodes no longer get marked there. The callers' use of it still needs a look.

Tests should pin down three things. First, the deleted-node marks match the old two-pass result on a volume whose bitmap contradicts its records. Second, a skipped run or a cancelled walk still ends with a checked bitmap. Third, the order of the notes and of the nodes handed on stays the same.